The text export of reports is slower than it should be. The sink appends to a caller's string piece by piece, and every piece is checked and terminated on its own. Export should build the same bytes that pugixml's raw save gives, only faster. Inputs that outgrow the estimated size must still come out whole and correct.

Today ExportXmlText counts leaves, reserves about 40 bytes per leaf plus 64 in a local string, and appends kDeclaration. It then hands the string to a TextSink that writes through the caller's string. Each Open, Raw and Leaf call appends several small pieces, and each append checks capacity again. The writers also pass element names as const char*, so the sink has to measure each name's length at run time. I plan to make the sink own a buffer of the expected size and write through a cursor with one capacity check per call. ExportXmlText then passes only the size estimate, writes the declaration through Raw, and takes the finished text out of the sink. In this file kItemGap becomes a string_view and WriteLines takes xml::Tag names, so both lengths are known at compile time. kShapeGap in the graph writer needs the same treatment.

The estimate can fall short, so the buffer has to grow and the result has to be trimmed to the bytes actually used. The test should put a line far longer than the estimate into inOutLines. It should also add infinite and NaN axis limits, then check that the output still equals ExportXmlTextThroughDom.